The comments describing the 16-bit front end misdescribe what it runs. The signal-path overview lists the quarter-rate mix, the order-2 integrator-comb by 5 and the 2^-12 rounding as separate stages, but the front end does all three in a single pass from A into B. The note on the combined mix-and-filter routine is also easy to misread. I want both comments to state plainly what the code computes, so readers don't reason from the wrong model.

The header overview gives the quarter-rate mix (skipped for side 0) its own line, then the order-2 integrator-comb by 5 from A into B, "rounded by 2^-12", as if the mix were a step on the full-rate buffer before filtering. The declarations say otherwise. dsp16_mix_cic2_round12 takes in, side and out and is described as "what the whole front end runs", so the mix, the order-2 stage and the rounding are one A to B pass. I'm merging those lines in the overview into a single stage, so the n/5 output and the buffer hand-offs still read correctly. The display hand-off after the coarse shift and the later stages stay as they are.

The routine's own comment says it is "preceded by the quarter-rate mix", which sounds like an in-place mix runs first. It also restates one condition, n a multiple of 4, and then adds that the buffer may be left unmixed. I'd rather define the result by equivalence: the output is what dsp16_cic2_round12 would produce if fed the buffer as dsp_quarter_mix(in, n, side) would leave it. The buffer itself may stay unmixed, so callers must not rely on its contents afterwards. Any condition on n then comes from dsp_quarter_mix's own contract, which I should check still states it. This touches only comments, not behaviour. A test that compares dsp16_mix_cic2_round12 against dsp_quarter_mix followed by dsp16_cic2_round12 on the same input, for each side, would pin down the equivalence the comment now promises. I need to check whether such a test exists.